When a menu window gets the focus only after its first frame, a pointer resting on a row since start-up ends up selecting that row. A pointer that has not moved should select nothing, so Enter still takes the first row.

CoolMenu::updateInput takes a reading from Mouse::pointerInView every frame. It treats the pointer as moved when coolMenuLastMouse is set and differs from that reading, and it always stores the reading as coolMenuLastMouse. If the window has no focus on its first frame, the reading probably isn't the real pointer; the test uses {0, 0} for that. The stored value is then wrong. When the focus arrives, the true position differs from it, and a resting pointer counts as moved and selects its row.

The fix is to take no reading without the focus. "Moved" then also requires input.focus, and coolMenuLastMouse is stored only while the window is focused. The first focused frame becomes the first reading, so it sets the baseline without selecting anything. I could reset coolMenuLastMouse when the focus is gained instead, but that needs focus-change tracking that the menu doesn't have.

The existing test should gain an unfocused update with mousePosition at {0, 0}, then focused updates. It should check that the resting pointer hovers its row but selects nothing until the pointer actually moves.